Test and bench sources include headers by bare file name, such as "LoopCard.h" or "QuillonWindow.h". This only works if every header directory is on the include path, and it hides where each header lives. Includes should instead name each header by its path from the project root. This removes the ambiguity between the Qt and Win32 QuillonWindow headers, and a reader can tell at a glance which part of the tree a file depends on.

This device test pulls in FakeVolume, ImageHeader, LinuxVolumeBackend, LoopCard, ModalAnswerer, QtDeviceTest, TempDir and QuillonWindow by bare name. The build has to put every directory on the search path for that to resolve. QuillonWindow.h is ambiguous, because there is both a writer/qt and a writer/win32 variant. I will spell each include from the project root: core/card/linux, core/image, tests/support-qt, tests/support and writer/qt. The list then gets re-sorted alphabetically by full path, so the order follows the directory layout rather than the file names.

The same treatment probably has to reach every test and bench file that uses these headers, including the Tavrin reader tests, the terminal and UDisks tests, the Win32 tests and the benches. The build's include directories then need a look. The project root must be on the path, and the old per-directory entries can probably be dropped so that stray bare includes fail loudly. No behaviour changes. The check is that everything still compiles and links on each platform, and that the existing tests pass unchanged.